The migrator's working copies of each database are locked and unlocked around every statement, although no other connection ever opens them. Upgrades should keep the copy's lock for the whole run, without locking the original any longer than now, and the header comment should say so.

Today prepareDatabaseCopy holds a read lock on the original while copying it to path + ".new". It then returns a connection on the copy with legacy table renames, foreign keys off, no journal, no syncing and a 12 MiB page cache. In normal locking mode the engine takes and drops the file lock around each statement on that copy. The copy belongs to the run and is thrown away on any failure, so that work is wasted. Setting exclusive locking mode on the copy makes the engine take the lock once and hold it until the copy is closed.

I add the pragma to the front of workingCopySettings, ahead of the journal and sync settings, and not to the original. The original's read lock must still end when its transaction ends, so other programs are not shut out. The header comment must say that exclusive mode applies only to the copy. A test should check that the copy's connection reports exclusive locking mode, and that the original can be opened by another connection after the copy is made.